Dragging the rotation control on the cropping toolbar is sluggish: every move turns the whole picture on the interface thread, and repeated clicks queue full turns. While dragging, the view should follow the angle at once. The full turn should happen only when the drag ends.

Today ShowRotation calls the RotateView hook with the angle and then always calls view->StretchImage. On the cropping side, that hook rotates the full unrotated back buffer into the view's source on every step. During a drag each mouse move therefore pays for a full-size rotation and a full re-render. I want the hook to take a Live flag, passed from FDragging. While it is true, the cropping side only previews what the view shows and does the whole turn off the interface thread later. When the hook is present it now shows the result itself, so ShowRotation calls StretchImage only when the RotateView or GetGradiRot hook is missing.

ImgRotateMouseUp must clear FDragging before the final turn, or that turn would also be treated as live. If a rotation is still pending, RunPendingRotation handles it. If not, but the drag did turn something (FDragRotations > 0), I call ShowRotation once more so the whole picture gets turned. Tests should check that a burst of clicks ends on exactly the final angle's pixels, and that loading a new picture drops a turn still under way.